Merging always copies every page of every input. Users who want only part of a file, such as the first three pages or the last page, must first cut each input in a separate step. This is tedious and leaves temporary files behind. The merge command should accept a page selection for each input, in the same range notation used elsewhere (for example 1-3,z). An input without a selection is still taken whole. A selection that picks no pages, or names pages the input does not have, should fail as a usage error rather than produce a broken file.

Today `InputReader::ReadAll` opens each input and records its page count in `input.PageCount`. It pushes the running total into `firstPage` and adds the full page count to it. Everything downstream trusts that count. `Writer::Build` computes the output total from `FirstPage.back()` plus the last input's `PageCount`. The per-input loop builds a `pageIndex` of 0..count-1 and slices the shared arrays by `first` and `count`. The outline gets each file's `PageCount` too. So "all pages, in order" is built into several places, and a selection has to replace each of them.

The selection can only be checked once the page count is known, because `z` and `rN` are relative to the end. So the engine needs a hook on the input, `MergeInput::PagesOfCount`, called with the page count. It fills a vector of 0-based page indices, starting from the identity list, and returns false on failure. I resolve it inside `ReadAll` right after the count is read, and keep each list in a new `pageLists` output parallel to `firstPage`. A list is rejected when the hook returns false, when it comes back empty, or when any index is below zero or at or past `pages`. In that case I call `Fail(kPagesRefused)` and return at once. `ResultOf` maps that code to `kMergeBadPages`, which the command layer turns into a usage exit.

I considered shrinking `input.PageCount` to the selection size, so that the rest of the code would not need to change. But `PageCount` is the input's real page count, and other code may rely on it for reading the document. The selection also does not have to be a prefix, or even ascending. Keeping the real count, and adding the written list beside it, is clearer. `firstPage` then advances by `written.size()` instead of `pages`. The totals in `Merge` and in `Writer::Build` are summed from the list sizes, and the per-input `count` becomes the list size.

In the writer I use `PageLists[i]` directly as `pageIndex`. The slice of `first`/`count` into the shared arrays is still correct, because those arrays are laid out in output positions, which now follow the written sizes. The progress shares also work from `first` and `count`, so they follow along. For the outline, `MergeOutlineFile` gains a span of input pages. I pass it only when `PagesOfCount` is set, and pass an empty span otherwise, which means "all pages in order". Its `PageCount` becomes the written count. The outline code resolves each output position through `InputPageAt`, which matters for the file-name entry's view box: the view must come from the first written page's media box, not page 0.

Edge cases. Duplicated pages pass the check and simply appear twice, which seems acceptable. An out-of-range `rN` or a number past the end shows up as an index at or beyond `pages` and is refused. An input with no hook keeps the identity list, so the output is unchanged for existing uses. The failure is raised before `job.JobResultIndex` is cleared, so it should still name the offending input. I need to confirm that `Fail` records the index the same way it does for other per-input failures. Page dictionary copies and anything else keyed to full page counts probably still use the input's real pages, and I still need to check that.

Tests should pin down several things: a merge with a sub-range and an out-of-order selection, with the correct output page total and order; an untouched input alongside a selected one; `z` and `rN`; an empty or out-of-range selection yielding the bad-pages result; and outline bookmarks pointing at the right output page. The file-name destination should use the selected first page's box.